The About box hard-codes its own dialog font, a 9-point "ＭＳ Ｐゴシック". That font may be missing or look wrong on other systems, and the box can drift from the other dialogs. The About box should use the same dialog font as the rest of the program's look, so appearance stays consistent and is set in one place.

In its constructor, AboutBox builds a QFont named "ＭＳ Ｐゴシック", sets it to 9 points and calls setFont on itself before setting modality and the title. That choice lives only here. Any other dialog that wants the same look probably repeats the literal, and on systems without that Japanese font Qt substitutes something unpredictable. I want one shared definition in the program-look resources, next to ProgramIcons. The About box then just calls DialogFont() and passes the result to setFont. I'm not tuning the literal locally, because a per-dialog tweak keeps the duplication I'm trying to remove.

DialogFont has to exist in resources/qt/ProgramLook.h and return a QFont. It should probably keep the same family and point size, so the About box looks unchanged where that font is installed. Other dialogs that hard-code the same font still need a look, so they can move over too. A small test should check that DialogFont() returns 9 points and that AboutBox::font() matches it after construction.